The comments in this header no longer match the code. One says a single constant bounds both the smallest and the largest clock size, when the largest is really bounded by the screen height. The pixel rounding formulas are written in an unclear "Int(v x factor)" style. The comments should state accurately what each bound and formula does, so readers aren't misled.

Only comments change here. The comment over kMinClockPx says it gives the smallest and the largest side, but there is only one constant, the minimum. The upper bound comes from the screenHeightPx parameter of computeScale, where 0 means no bound. So I am rewording that comment to say it is the minimum only and to point to computeScale for the maximum. Adding a max constant would mean a behaviour change that nobody asked for.

The rounding comments for basePx, widthPx and ringWidthPx use "Int(...)" and "x" for multiply, which is unclear, especially for negative coordinates. I am rewriting them as floor(v * factor + 0.5), and for the ring width as floor(7 * factor) with no rounding term. I still need to check that the implementations really floor rather than truncate, or the comment will be wrong for negative values. Nothing compiles differently, so no test changes are needed. A test of basePx with a negative v would confirm that floor is the right word.